The gateway database and the registry store each carry their own private copy of a small self-finalizing SQLite prepared-statement wrapper. The copies have already drifted: one binds text with `Bind`, the other with `Text`, `Int` and `Blob`. The registry code also reaches past its wrapper to bind ints and blobs directly, including its own workaround so a zero-length blob is not stored as NULL. I want one shared wrapper in the platform layer that both places use, with consistent binding names. Fixes and behaviour, such as empty-blob handling, should then live in one spot instead of being copied.

In the gateway database file today, an anonymous-namespace `Statement` class prepares SQL with `sqlite3_prepare_v2`, finalizes in its destructor and forbids copying. It offers `Text`, `Int` and a `Blob` overload that takes a `Hash`, plus `Step`, `ColumnText` and `ColumnInt`. The registry store has a thinner class with the same name and lifetime rules, but besides `ok` and `get` it only has `Bind` for text and `Step`. For its integer type column and its data blob, `RegistryKey::Set` drops to `sqlite3_bind_int` and `sqlite3_bind_blob` on `value.get()`. It substitutes a static one-byte buffer when `size` is zero, so an empty value stays a blob rather than NULL.

The problem is duplication, not a wrong result. Two classes solve the same problem with different vocabularies, and any fix made to one, such as the empty-blob rule, stays private to that file. I'll move to a single shared statement type in the platform layer. Its binding calls are named by type: `BindText`, `BindInt` taking a 64-bit value, and `BindBlob` taking a pointer and a size. Its column accessors keep the names `ColumnText` and `ColumnInt`, so the row-reading code in `PendingPushes`, `FindAccount` and `StatusLines` can probably stay as it is. I still need to check that it has `get()` and both column readers before removing the local classes.

A `BindBlob` with a `Hash` overload, like the gateway copy has, would be convenient, but it would tie a platform helper to a gateway-specific type. The pointer-and-size form covers both callers. The gateway passes `passwordHash2.data()` and `passwordHash2.size()`, and the registry passes its raw `data` and `size`. I prefer the generic helper owning the zero-length case over leaving the `kEmpty` trick in the registry. That means the shared `BindBlob` has to bind an empty but non-NULL blob when size is zero. I need to confirm it does, or registry values written with no data would start reading back as NULL. The registry's guard that rejects `size > 0x7FFFFFFF` stays in `Set`, so the narrowing cast to `int` inside the helper is still bounded there. The enum `type` is cast to `std::int64_t` to match `BindInt`.

What changes in this file is mechanical. Every construction switches to the shared type, and every `Text`, `Int` and `Blob` call becomes `BindText`, `BindInt` or `BindBlob`. That covers `Run`, `AddAccount`, `SetPasswordHash2`, `FindAccount`, `Setting`, `AddPush`, `MarkPush`, the push counters and the three status queries. The header include goes at the top, and the local class leaves the anonymous namespace. Parameter indices and SQL text stay identical. `Run` and `SetPasswordHash2` keep their `sqlite3_changes(db_)` checks, and `AddPush` still returns `sqlite3_last_insert_rowid`.

The transient-copy semantics matter. Both old wrappers passed `SQLITE_TRANSIENT`, and callers bind temporaries and members that may not outlive the step. The shared binders should keep that behaviour. Anything that is not transient would be a subtle regression, though not in `Run`, whose `texts` vector is a parameter and so always outlives the statement.

For tests, I want round trips through both users. An account added with a known password hash should read back from `FindAccount` with the same bytes, and `SetPasswordHash2` should update it. An outbox entry should come back from `PendingPushes` with every text and integer field intact. `Setting` should fall back to its default when no row exists. On the registry side, a value set with size zero should read back as an empty blob of the right type rather than a missing or NULL value. A non-empty binary value should survive unchanged.